Each filter page keeps its own private count of the items in its drop-down lists: the rotate page's orientation conditions, auto-crop's ratios and regions, and the crop and roll units. The engine reads the same slots from the shared slot definitions. If the two ever disagree, the page can clamp or save a choice that the engine reads differently. Pages should take their list sizes from the one shared definition, and a test should check that they agree.

Right now the rotate page defines its own ConditionCount of 3 in an anonymous namespace. Load and Save both pass it to ChoiceIndex, so that a stored or chosen orientation outside the range falls back to defaultCondition. The number is only a copy. Nothing ties it to RotateSlot or to the items the engine expects, so a new condition added on one side would quietly go out of step. The slot header probably already carries a choice descriptor with a slot and a count, since the new test builds rows from ResizeSlot::ModeChoice and others. I'll use RotateSlot::ConditionChoice.count in both places and drop the local constant. FullTurn and QuarterTurn stay where they are, since the dial still uses them.

The same swap goes into auto-crop, crop and roll for their ratio, region and unit counts. The behaviour should not change as long as the shared counts equal the old numbers, so I still need to check ConditionChoice.count in the header. The test should pin down, for each named choice, that the page's list holds that item's text at that index. It should also check that the list length matches the slot count. The one exception is thumbnail, where Fill exists only in the engine and the page lists one item fewer.